The simulated firmware only reaches a real iSCSI target lazily, when a SCSI command first needs it. It always logs in with no CHAP and no header digest, whatever the session was configured with. A refused login says nothing about why. Ending a session never logs out on the target. A hung target can hold a call for ten seconds, and signals are not provably harmless. I want logins, logouts and session checks to meet the real target as configured: CHAP one-way and mutual, header digest, the session's ISID. Refusals should be classified as the firmware reports them. Every wait should be bounded to a few seconds and should survive signals, so the firmware's answers match what a real target produces.

Today the bridge has one entry point, `real_target_command`. It builds a key from address, port, target name, initiator and session, and logs in on first use. The login uses `iscsi_connect_sync` and `iscsi_login_sync` with a 10-second `iscsi_set_timeout`, and the header digest is forced to none. On any error it returns a flat string. A failed command destroys the context and forgets the login. There is nothing for the firmware's own login or logout to call, so CHAP, digests and logout are never exercised against the target, and how long the sync calls wait on a dead or hung target is left to libiscsi.

I am replacing the sync calls with the async ones plus a `wait_for` loop of my own. It works against one deadline, polls in slices of at most 101 ms so libiscsi's timers still run, retries on EINTR, and treats an `iscsi_service` failure as a broken connection. Connect and login share a 3-second deadline. Logout gets 1.5 s, since nothing waits on it. Because an abandoned wait may leave a command queued, with callbacks that fire later and even on destroy, each login becomes a `Link` that owns the context and the callback records. Its destructor destroys the context first. On a command failure I erase the login before freeing the task, because the context may still hold it.

The API splits into login, logout, session check and command. Each takes a `RealLogin` that carries the session key, TSIH, initiator, ISID, CHAP names and secrets, and the digest choices. The caller builds that and the key, probably from sysroot, adapter, function and handle. A TSIH that no longer matches the kept login means the session was reopened in another process, so the old link is dropped. A kept link is checked without waiting: whatever is readable is serviced a bounded 16 times, and a lost login shows as lost.

Refusals become a `RealRefusal`. libiscsi only gives text, so I read the status code in parentheses after "Status:". Class 2 maps to authentication, authorization or not found, with everything else in that class an initiator error, and class 3 maps to a target error. A CHAP or authentication mention with no code counts as authentication. The firmware side then needs matching additional status codes. libiscsi also accepts any header digest the target answers and cannot do data digest at all. So I refuse data digest before sending, and I learn the answered HeaderDigest by collecting "TargetLoginReply: " lines through the log function at level 6. That function gets no context, so the buffer is thread_local. If CRC32C was asked for and not agreed, I log out and report a digest refusal. Secrets with a zero byte cannot pass as C strings and are refused up front. The ISID is set only when it has the OUI form.

The SIGPIPE guard now wraps every entry point, not just commands. The stub build without libiscsi needs all four entry points, the logout doing nothing and the other three failing with the same message. The command path's error text changes too: no more timeout status, only "no answer within 3 s" from the wait.

Tests against tgtd should pin down several things. One-way and mutual CHAP must succeed with the right secrets and be refused as authentication with wrong ones. A header digest the target declines must be refused. Logout must leave no session on the target. A stopped target must show as a lost session. A hung target must fail within the bound of 3 s plus slack. Commands under periodic signals must still complete.